Secondary windows such as the settings form, the about box and message boxes behave like independent top-level windows. Each gets its own taskbar entry. When the main window (the lens) is kept always-on-top, they can end up hidden behind it. Dialogs should instead belong to the main form: they should stay stacked above it however high it stands, stay off the taskbar, and keep ordinary title-bar buttons when decorated. The keyboard should also work the usual dialog way. Escape should trigger a form's Cancel/Close button, and Enter should press the focused button.

Right now every TForm is created with Qt::Window and no parent. The window manager treats each one as an unrelated top-level window. It stacks it independently of the main form and gives it a taskbar button. With an always-on-top main form, a modal form opened from it can sit underneath, and the user sees a frozen app. The same goes for QMessageBox in ShowMessageBox, which is created with no owner.

My plan is to capture the owner at construction. If Application exists and its MainForm is already a TForm, the new form is a dialog owned by it. The first form made becomes MainForm, so it gets no owner. I switch the flags to Qt::Dialog in that case. Qt::Dialog alone changes which title-bar buttons appear, so for decorated dialogs I add the title, system menu, min/max and close hints back. Frameless forms keep FramelessWindowHint. I don't reparent the QWidget, because that would make the dialog a child widget and tie its lifetime and geometry to the lens. Instead, in ShowModal, I force native handles with winId() on both windows and set the transient parent on the QWindow. Then I call KeepOffTaskbar from WindowHints, and the message box gets the same call and the main form as its parent.

For keys, TForm::keyPressEvent handles unmodified Escape by finding a visible, enabled child TButton with the new Cancel flag and clicking it. Otherwise it passes the event on. TButton handles Return/Enter, ignoring the keypad modifier, and clicks itself. That way there is no default-button behaviour. TForm2's Button1 and TForm3's BitBtn1 get Cancel set. Tests should pin down four things: the main form stays a plain window, later forms become dialogs with the main form as transient parent, Escape clicks only an enabled and visible Cancel button, and Enter clicks the focused button.